Closing a present-values window today closes its document without a question, even when the unit has not yet received changes the user made. Those edits are silently lost. The window caption also gives no sign that such changes are pending; it shows only the stale-values suffix. Closing should ask what becomes of unsent changes, and the user should be able to keep the window open. The caption should show that unsent changes exist. Separately, showing the trend pane should not move keyboard focus away from the form, so that F1 still opens the present-values help.

Right now `closeEvent` calls `CloseDocument()` without any check, so pending edits go away with no prompt. `UpdateDocumentTitle` appends only `StaleSuffix()`. The document-commands side is already getting a `ReleaseUnsentEdits` call with `OEditsAt::GoingOnline` when going online. The frame should use the same helper with `OEditsAt::Closing`, so close and online share one dialog and one wording. I'll put the check in a small `MayClose()` that returns false when the user keeps the changes, and have `closeEvent` ignore the event in that case. I'll keep it public so other close paths can ask too.

There are edge cases. When the application is shutting down (`g_App.IsClosing()`), prompting per window is wrong, or is probably handled elsewhere, so the check passes. A frame with no document passes. So does one whose document is no longer in `g_Documents.Documents()`, since it has already been removed and there is nothing left to release. For the caption, I'll prepend `UnsentSuffix()` before the stale suffix so both can show.

Focus is the second problem. `ShowTrend(true)` shows the trend, and Qt can hand focus to a chart inside it, so F1 then gives trend help instead of the form's. I'll record the focus widget before `show()`. If there was no focus, or focus ended up inside the trend, I'll give it back to the view. When hiding the trend, if focus was inside it, I'll move it to the view so it doesn't fall onto a hidden widget. The chart views are probably click-focus, so a click still takes focus to the trend on purpose.

I'll also add `ShowTrendWhereRoom()`. It fits the form, measures the spare viewport width beside the view, and shows the trend only if that width is at least `kTrendRoom`. It returns early without a view or splitter, or when the trend is already shown.

Tests should check three things. Showing the trend keeps focus out of it, and F1 gives present-values.md. A click-focused chart gives trend.md. A close with unsent edits that the user keeps leaves the window open.